When the product list given to set_vendor_products is too long for the database, the call fails correctly and changes nothing. Its error message, however, repeats the whole SQL statement, which has one "?" per id, so the text runs to tens of thousands of characters. The error should still give the reason and the start of the statement, but stay short enough for a person to read.

Today the vendor-products test passes 32766 ids. It checks that the error text starts with "too many SQL variables in UPDATE products SET vendor_id = NULL", that the old link is still there, and that 32765 ids still succeed. Nothing limits how long the rest of the text is. Each statement binds the vendor id plus one parameter per product id, so the NOT IN list holds one "?" per id. An error that quotes the full statement therefore grows with the input. The error text is probably built where a statement fails to prepare, by appending the SQL to the database's message. That is where to shorten it: keep the reason and the first part of the statement, cut it with an ellipsis, and report "at offset" where the database points. Callers that want a readable message should not each have to trim the text themselves.

The test should run the failing case at two sizes, 32766 and 40000 ids. It should check that the text still begins with the reason and the statement's opening through "id NOT IN (?,?,?,". It should also check that "… at offset " appears and that the whole text is under 300 characters. The old link must still hold after each attempt, and 32765 ids must still succeed. On a failure the message should print only the first 300 characters, so the test output does not flood. Other callers that match on error texts probably still need a look, because the quoted SQL in them gets shorter too.